The CLI tests check folder ordering again, which the file adder's own tests already pin down. The deep-folder test in the file adder tests also builds its tree awkwardly and ignores whether its cleanup worked. Each behaviour should be checked once, at the right level, and a failed cleanup should show up as a failure.

`CliListing.AFolderIsNumberedInTheOrderShown` creates twelve files in scrambled order. Their names mix "img" and "IMG" prefixes. It then runs the CLI with `--renban --utf8` and compares each number plus path suffix against the expected order. Most of what it proves is the order a folder is walked in. The file adder tests already have a case for that ("Each folder is listed as a file manager shows it, whatever order the disk…"). The CLI case adds only the number column, at the cost of a whole process run. It also makes a second place to fix whenever the ordering rule changes. I will drop it rather than trim it. I still need to check that the adder-level test covers both mixed letter case and numeric order. If it does not, that coverage belongs there.

In `UnreadableSubFoldersDoNotStopTheWalkOfTheirParent`, the setup calls `mkdir -p` twice, once for "1/" and once for "3/", each with a twenty-level path of 250-character parts. I will build both in one call using bash brace expansion on `root_ + "{1,3}"`. That depends on bash being present, which is acceptable on the test hosts. The cleanup throws away the return value of `std::system`. I will remove both folders in one `rm -rf` and expect 0, so that a tree which cannot be removed is reported.